When a second instance starts while one is already running, it connects to the running instance's socket and sends a one-byte request. If the running instance closes the connection right away, the second process can be killed by SIGPIPE instead of exiting cleanly. The write should never terminate the starting process.

In isPreviousInstanceRunning, the code opens a Unix stream socket, connects to mSocketPath, and then writes a single 'r' byte with ::write, ignoring the result. The connection itself is what the running instance reacts to, so it may accept and close immediately. If the peer has already closed by the time the byte goes out, write on a socket raises SIGPIPE, and with the default disposition that kills this process. The return value is ignored anyway, so the only real harm is the signal.

I could ignore SIGPIPE process-wide, but that changes behaviour for every pipe and socket in the application just to cover one call. Switching to ::send with MSG_NOSIGNAL limits the effect to this write: a closed peer yields an EPIPE error instead, which we discard as before. I'll add a comment explaining why. A test should have a listener accept and close at once, then check that isPreviousInstanceRunning returns without the process dying.